When I mark an event from the command line and the cut fails, I only get "Event … could not be cut." with no reason, even though the cutting code now explains why, for example that the event's file could not be read. That reason should be printed on standard error along with the failure line. The command-line commands also need to keep working now that the cutter and the reviewer share the station's live settings. A configuration file that cannot be read should still be reported on standard error, as it is today.

Today `Session` owns a plain `Settings`. Its constructor reads the configuration into it, writes a literal failure message to `err`, and copies `archiveFolder` through `.get()`. `Mark` then gives `session.settings` to both `Reviewer` and `EventExtractor`. The extractor now takes the shared settings holder and a `Notices` object, which it uses to explain failures such as an unreadable event file. So `Mark` has nowhere to send those explanations, and it no longer fits the constructor. I will attach a sink to a local `Notices` that writes each notice's text and a newline to `err`. That way the reason appears before the existing "could not be cut" line.

For the settings, `Session` will hold a `SharedSettings` plus a snapshot taken once, and `settings` becomes a const reference into that snapshot. That keeps `ReviewContext` and the other readers of `session.settings` unchanged. It also means `archiveFolder` becomes a plain string copy. I could fill the holder with an `Update` lambda after construction, but the snapshot is a default member initializer, and it has to see the settings that were read. So I will read through a small `ReadSettings(err)` helper in the initializer list and build `shared` from its result. The read still happens, and its failure is still reported, before anything else uses the settings. The message now comes from the `kConfigReadFailed` constant, the same one the other front end uses. Declaration order matters here: `window`, `shared`, `snapshot`, `settings`, then `review`. If `snapshot` were declared before `shared`, it would read an unconstructed object.

A test should run `Mark` against an event whose file is unreadable. It should check that `err` carries the notice explaining why, as well as the "could not be cut" line. It should also check that an unreadable configuration is still reported on `err`. The other commands that build a `Session` probably deserve a look to confirm they still compile against the reference.